The C binding's client lifetime only holds up on one thread. rpc_destroy_client waits for flat calls in progress on the calling thread. It does not wait for flat calls that another thread is making on the same client or on any handle taken from it: a robot, an interface, a global such as math or serial, a sync-move or a trace. Such a call can then run against a freed object. After destruction starts, any call on that client or its handles should be refused with error -14 before any request is sent. Destruction should still work from inside a log or disconnection callback, and destroying a client twice should be harmless.

Today CClient::handOut keeps every handed-out object in handed_out_ until the client is deleted, so a handle taken before a new login or a logout stays valid. rpc_destroy_client adds the client to a thread_local clientsBeingDestroyed set and passes the delete to runOutsideFlatCalls. That runs it at once, or when the outermost CallScope on this thread ends. objectOf only rejects NULL. Everything that protects a handle is therefore per thread. A call on a robot handle from thread B, made while thread A destroys the client, dereferences freed memory, because nothing connects a handle to its client.

My fix is to keep a registry of live clients and to file each handle under the client it belongs to. In rpc_create_client I register the client with a deleter, which keeps the registry from needing to know about CClient. I build the client with make_unique, so it is freed if registration throws. handOut files each object under `this`, outside mtx_, so the client's lock is never held while the registry's lock is taken. global() files rpc_getMath and the like under cli. memberOf files a robot's members under the robot handle, which is in turn filed under its client. objectOf then pins the owner for the whole flat call and throws RefusedHandle, in place of NullHandle, when the owner is gone or being destroyed. guarded() turns that into -14. rpc_destroy_client becomes a single call to destroyClient, and the thread-local set, CallScope and runOutsideFlatCalls go away. I considered a cross-thread version of the deferred list, but it would still not know which handles belong to which client. Pinning at the point of dereference is the only place that sees every flat call.

Some edge cases still need a look. A getter can return NULL, so I need to confirm that the registry ignores a null handle, since global() and memberOf file whatever the getter returns. The registry itself has to let a callback destroy the client from inside a pinned call and delete it only once the last pin drops. It also has to treat a repeated destroy as a no-op, which the old thread_local set used to handle. A member handle resolves through its robot to the client, so that chain has to resolve correctly. The header's failure text should say that a destroyed client's handles are refused too.

For tests, the sweep becomes a fixture that builds handles of every family from a logged-in client and destroys the client in TearDown. A helper expects -14 from rpc_errorCode, the documented failure value, and no request reaching the simulator. I want that checked for every generated function, both with a NULL handle and with handles whose client is being destroyed. Destroying from inside a callback should be tested as well.